A bound class cannot declare a constructor or a static method that takes no arguments. Both registration calls require a list of argument descriptors, one per body parameter, and an empty list is not something they accept. This blocks the upcoming Python bindings for feedback events and the feedback aggregator, which need parameterless entry points. A class should be able to declare a zero-argument constructor and a zero-argument static method as simply as it declares a method with parameters. The generated signature text and docstring should show an empty parameter list, and calling either entry point should need no arguments.

Today `ClassBuilder::constructor` and `static_method` take `const Arg (&args)[N]` and deduce `N` from the array. C++ has no zero-length arrays, so a braced empty list cannot bind to that parameter and `N = 0` is never deduced. The default of `N = 0` in the template does not help, because the array argument is still required. Instance methods already have a receiver-only form, so this gap only affects the constructor and static methods. I need both for the feedback bindings, which probably want a default-constructed aggregator and at least one parameterless static helper.

For the constructor, I'll move the body into a private `constructor_of<Body, L>` that takes a `std::span<const Arg>`. The public array overload then asserts `arity == N` and forwards `{args, N}`. A new `constructor<Body, L>()` asserts `arity == 0`, with a message telling the author to list the parameters, and forwards an empty span. `keep_signature` already received a span built from `{args, N}`, so handing it a span directly changes nothing for the existing path. For static methods, `unbound` is the shared helper. Rather than duplicating it, I'll change its parameter to `std::span<const Arg, N>`, keeping the static extent so the `arity == N` assertion still means something. An array reference converts implicitly to a span of matching extent, and `{}` produces a span of extent 0. The new `static_method(name, doc, result)` can then call `unbound<Body, L, 0>(name, {}, ...)`.

I'm choosing an explicit zero-argument overload over making the array parameter optional. That keeps the "one Arg per body parameter" check intact. A body with parameters still has to list them, and a zero-arity body gets a clear assertion when misused. One thing to watch is overload ambiguity for `static_method`. The new overload takes `(const char*, const char*, const char*)`, and the existing one needs an array as its second argument, so a string literal for `doc` should only match the new form. Other callers of `unbound`, probably the class-method path, pass arrays and should still convert, but they still need a look to confirm they compile. I also have to switch the access specifier back to public after the private helper so the method declarations that follow stay public.

Tests should pin down a few things. A class with a zero-argument constructor constructs from Python with no arguments, and its signature text reads as the class name followed by an empty parameter list. A zero-argument static method is callable with no arguments, and its docstring shows an empty signature. Existing constructors and static methods with arguments should keep producing the same signatures.